A gauge's reading can be wider than the room its place gives it, in or beside the dial, and then it does not fit cleanly. Long values should still fit without spilling over. They should first be drawn in a smaller font, but never below a least size. If still too wide, they should be written shorter, with the full value in the tool tip. A unit that is too long should be cut short beside or under its value.

Today valuePlace works in two steps. rangeValuePlace finds the place of the range, in or beside the dial with the unit and digits at least leastDigits high, or else as text. fitValue then fits a value into that place. ValuePlace keeps the unit, its font and its position, but it records nothing about how far the digits may shrink. It also does not keep the text that is finally written, so a value wider than its room has no fallback the caller can see. I am adding a leastSize to ValuePlace, where 0 means no lower limit, and a value string holding the text as fitValue wrote it. The range step sets leastSize once, since it changes only with the range and the place. fitValue first narrows the font down toward leastSize. Only if the value is still too wide does it rewrite the number with fewer significant digits in exponent form, and the tool tip keeps the whole value. I shrink before rewriting because a smaller font keeps every digit readable, and it only costs size.

For units I add UnitLetters = 3, the letters of a unit's start kept when it is elided. It sits beside QuantityLetters, which does the same for captions. The callers that paint and build tool tips probably need to use place.value instead of the raw string, and that still needs a look. Tests should pin down four cases: a value that fits stays unchanged, a wide value shrinks but not below leastSize, a value still too wide turns into shortened exponent text, and leastSize 0 means no shrinking limit.